midiflash-cli handles Standard MIDI Files only. Many devices are updated from plain System Exclusive dumps, a .syx file of F0…F7 messages back to back, and at present there is no way to check, dump or play one from the command line. These commands should accept such a file, tell it apart from an SMF, and report its messages. Playing should send each message whole and in order, waiting a configurable gap (default 100 ms) after the previous message has left. The gap matters because devices often need time to write each block before taking the next.

Today the CLI tests only give the check, dump and play commands Standard MIDI Files. The cases in CheckCommand.ReportsInPlainTextAndJson are all built with Smf(...), and the usage strings are "check [--json] [-p PORT] FILE" and "play [-p PORT] FILE". The report code and the workflow are gaining a System Exclusive file kind: KindName and KindJson, WriteSysExPlain and WriteSysExJson, and a gap carried in Report::gapMs with a default of kDefaultSysExGapMs. The CLI end-to-end tests need to cover that path, and they need to show that the SMF path now also names its kind.

For check I am adding two .syx cases. The first is playable: a GM On message, a 12-byte Yamaha-style message and an empty F0 F7. In plain text it should give "kind: System Exclusive file", three messages with the largest at offset 6, and 20 cable bytes with a 100 ms gap. In JSON it should give message_sizes [6,12,2], run_seconds 0.206 and an empty warnings array. The 0.206 is 20 bytes at 31250 baud, 6.4 ms, plus two gaps of 100 ms. The second is truncated, F0 43 with no F7, and should be refused with result 32. Its failed_offset is 8, message_sizes holds only the complete message [6], and messages, run_seconds and cable are null. I am not inventing a separate test for kind detection. Every case in the loop asserts the kind line and the "kind":"smf" or "sysex" JSON field, keyed on whether the file's first byte is 0xF0. That is the detection rule the help text states. Because of this loop check, a regression in the SMF report's kind line shows up as well.

For dump, a .syx file prints one line per message: the number from 1, the byte offset of its F0, and the bytes in hex. I pin the exact output for two messages so that the column widths are fixed.

The mistakes table needs the new option. Both usage strings gain "[--gap MS]". --gap must be a whole number from 0 to 60000, so "1e3" and "60001" are rejected with exit status 2. Giving --gap with an SMF is a usage error ("--gap applies to System Exclusive files only"), not something silently ignored. The accepted upper bound of 60000 is exercised with a full plain report, and the run time shows as 60.0 s. I also add a large .syx file whose 40,002-byte message exceeds the recording client's 32,720-byte limit. Its refusal should name the message number and byte offset rather than a track and tick, matching what the workflow test expects. kGmOn moves to file scope so that all these tests can share it.

The real-time test on the JACK fixture is the one that matters most. It plays twelve messages, with a few of 3002 bytes among short ones, using --gap 60. It checks that the output has "Gap between messages: 60 ms" before "Start", and that every message arrives whole and in order. It then measures the gaps between frame times at 44100 Hz. The recorder sees whole cycles of 128 frames, about 2.9 ms each, so the minimum gap may fall short of 60 by at most one cycle's jitter. The median may exceed 60 by at most four cycles. I use the median rather than the maximum so that a single scheduling hiccup on a busy machine does not fail the test. The printf of min, median and max is there to help when tuning. Sorting needs <algorithm>.

Still to confirm: that the argument parser rejects --gap for SMFs only after it has read the file's kind, and that the help text and man page stay in step with the usage strings.